Today, when a clerk types a number into the ISBN cell of a bench row, it is handled like any other cell edit. On most rows that cell only shows the ISBN the record is stored under, which comes from its 020, so the typed number is stored nowhere while the cell still shows it. Such an edit should be put back, and the clerk told where an ISBN is really changed. On project work rows that have no record yet, the cell is the key the work list stores, so a typed number there should be kept, and the status line should say which of the two happened.

Right now AdvStringGrid1EditCellDone finds the page that owns the grid and hands every finished edit to cellEditOn, the ISBN cell included. The deferred handler set up in wirePage does the same. Everywhere except project work rows without a record, the kIsbn cell is derived from the record's 020, so a typed value sits in the grid and looks stored but isn't. I'll route kIsbn edits to a new isbnTypedOn(pageIndex, row, before) and call it from both places. It needs the text the cell held before the edit. In wirePage I have to capture textBeforeEdit() before the singleShot, because by the time the timer fires another edit may have changed it.

On pages 2 and 3, a row whose trimmed record is empty keeps the typed value, and only the status line is set, with TypedWorkRowIsbnText. Anywhere else I restore `before`, set the status to TypedIsbnRefusedText and show the same text in a message. I would rather refuse than rewrite the record's 020, because changing an ISBN belongs in the record, not in a display cell. The function should guard against a missing page and a row out of range. writeMarcRow will also need to put storedIsbn back into the cell after RefreshRow, so the row shows the key the record is stored under. Tests should pin down that a typed ISBN is restored on page 1 with the message, and kept on a work row that has no record.